When a candidate settings folder is passed over because it cannot be made or written to, the reason names only the system error, such as "Permission denied" or "Not a directory". Players do not learn what to do next. The reason should also say how to fix it: for missing write access, give yourself write access to the folder or to the one it is in, and for a file standing in the path, say so.

In verify_directory, a failure of vask_create_and_check_writeable_directory goes to say_why with "it cannot be written to" or "it cannot be made" and errno, and nothing more. The player gets a bare error name. I want to append a hint for the two cases that have a clear remedy. EACCES and EPERM both mean missing write permission, so they share one hint. ENOTDIR means some part of the path is a file. Other errors stay as they are. I copy errno into a local before calling say_why, because say_why may change errno before I branch on it. Every append checks that why is non-null, the same way say_why is given a pointer that may be null.

The existing test that expects "(Not a directory)" must now expect the ENOTDIR hint as well. A new test builds a home folder with mode 0500, so Library cannot be made inside it, and checks the full passed-over text, including the permission hint. As root, write permission is not enforced, so the check runs as nobody and the folders are chowned to nobody.